After exporting the selected contact rows to Excel, the warning about cells cut to Excel's 32,767-character limit names each cell by the file's row number and column letter. Those are not what the user sees. The grid shows its own row numbers, and its columns are not lettered, so the user cannot find the cut cells.

For this selected-rows export, the warning should name each cut cell as the grid shows it: the row's number in the grid, the column's position counted from the left, and the column's caption when it has one.

The whole-sheet warning used elsewhere should stay as it is.

Right now `SpreadSheetCutsWarning` builds the whole message. It writes the fixed header about 32.767 characters, then lists up to `kListed` cells as "riga N, colonna XX" using `ColumnLetters`. After each cell it adds the trimmed caption in parentheses if there is one. Last comes "e altre %1 celle." for the rest.

`frmContactImport::ExportSelectedToXLS` passes a subset of rows to `SpreadExportExcel`, so the sheet's row n holds the n-th row written, not grid row n. When the cuts from that export go through this warning, the row numbers refer to the file. The column letters also do not match how the grid names columns.

I want a second entry point, `SpreadGridCutsWarning`, that also takes the rows that were written. I could remap the cuts' rows and reuse the existing function, but that would still print letters. A mode flag would clutter the function. Instead I'll move the header, the `kListed` limit and the trailing count into a local template that takes a naming callable. Both public functions then pass their own lambda, and the shared caption suffix goes into a small helper. That keeps the message text in one place. The old function's output should not change: the same "riga %1, colonna %2" text and the same caption suffix, joined by "\r\n".

For the mapping, a cut on sheet row r names `rows[r-1]`. I'll guard against r below 1 or beyond `rows.size()`; for those, the sheet row itself is the least surprising fallback. The column number is printed as is, because the comment says the file's columns are the grid's, in order. The caption is still looked up with that column.

The caller has to call `SelectedRows()` once and keep the result, so the same vector drives both the export and the warning. The header also needs the new declaration. The test should pin the exact full text. It should check that two cuts on sheet rows 1 and 2, with rows {3, 7}, come out as grid rows 3 and 7 with numeric columns. It should also show a caption ("Note") appearing for one column and nothing for a column without one. The existing letter-based assertions should keep passing unchanged.